The scope, logic analyser, graph, XY plotter and clock panels each carry their own copy of the same small routines: building the settings section name, checking that every expected key is present in a settings file, stepping a drop-down list by one entry, and cycling the trigger source. The copies have already drifted. The scope's trigger-cycling hotkey does not guard against an empty trigger list, while the analyser's does. I want each of these behaviours to live in one place so the instruments act the same. Existing settings files must still load exactly as they do now.

In the scope's HotkeyPressed, a local lambda stepList moves a QComboBox by one and ignores the step when the result would fall outside 0..count-1. Actions 1–6 use it on RangeACombo, RangeBCombo and CB_TimeBase. Action 7 sets TriggerCombo to (currentIndex + 1) % count and then calls TriggerComboChange. The analyser has the same bounded step written inline and the same cycling, except that it divides by std::max(1, count). In SaveSettings and LoadSettings, every panel writes prefix + '.' + BauteilName itself, and each checkOnly branch loops over a key list calling ValueExists, returning false at the first missing key.

The stepping and trigger cycling belong to the instrument window and not to each front panel. TOscillograph and TMyAnalyser both expose TriggerCombo, TriggerComboChange and GetTriggerIndex, so TInstrumentWindow is probably their common base. I'll add StepList(list, delta) and NextTriggerSource() there. NextTriggerSource takes the analyser's std::max(1, …) guard. For the scope, this changes one edge case: with an empty trigger combo, the old code computed a modulo by zero, and the new code yields index 0. An out-of-range index on an empty combo is probably harmless to setCurrentIndex, but I still want to check what SetTriggerIndex does with it. StepList keeps the existing bounds check word for word, so at either end of a list the hotkey still does nothing. The scope still calls RangeAComboChange, RangeBComboChange or CB_TimeBaseChange afterwards, exactly as now.

I could also make a single "step and notify" call. I'm not doing that, because the change handlers differ by list and the analyser's step doesn't call one at all. A bare StepList fits both callers. In the analyser, the local lambda stays, because it still chooses between CB_Systemtakt and CB_TimeBase from the radio buttons. It now delegates the step.

For settings, each panel will call SettingsSection(prefix) and ini.ValuesExist(section, keys). SettingsSection must produce exactly prefix + '.' + BauteilName, or every stored settings file goes out of reach, so I'll verify its body rather than assume it. ValuesExist must return true only when every key is present. An empty list should return true, matching the old loops. It needs to accept both a braced list and the analyser's built-up QStringList. The clock panel's old keys were Latin-1 char arrays. Switching them to QStringLiteral keeps the same text: Hour, Minute, Second, Day. The clock file also replaces its own AddHotkeys with a shared MakeHotkeys from an element_hotkeys header, and that header has to exist with the same behaviour.

Tests should pin down several things. Stepping below 0 or past the last entry leaves the index unchanged. Trigger cycling wraps from the last entry to 0, and an empty trigger combo no longer faults. A settings file saved before this change still round-trips for the scope, analyser, graph, XY and clock panels. Finally, checkOnly returns false as soon as one of the listed keys is missing from the section and true when all are present.